The factory for the real desktop platform is named after Qt. That no longer matches what it covers: key state from the display server, the toolkit's message box, file dialog and web browser, and logging. The name and header comments should describe the desktop role, not one toolkit.

Today the header declares MakeQtPlatform, and its comment describes the real implementation as "Qt's keyboard state, message box and file dialog" with the log on standard error and in the system log. Platform::Current falls back to it when no platform is installed. A test fixture and the main of what looks like a capture program also call it directly, one of them wrapping it in ShiftHeldPlatform. The name ties the whole real desktop to Qt. The comment also leaves out the web browser, and it treats keyboard state as a Qt matter when the keys really come from the display server. So I am renaming the factory to MakeDesktopPlatform and rewriting both comments to list what the desktop actually supplies.

A shim that keeps the old name is not worth it. Every caller is in the project, so I will update the definition, Platform::Current, the QtPlatformTest fixture and the capture main together. Other callers may still exist, and a project-wide search must find them. The fixture class keeps its Qt name for now. Behaviour does not change, so the existing tests only need to build and pass against the new name.